The data module still reaches into Qt widgets for two jobs. Reading a member card writes the number straight into a QLineEdit and selects it. Collecting the codes of the categories under a node needs a QTreeWidgetItem from a tree that is on screen. This ties the data layer to the UI. It also means neither job can run, or be tested, without building widgets. The data layer should instead hand back the card number as plain data, and it should gather category codes from the category rows themselves. Those rows can contain a cycle of parents, and the walk must still end.

Today TDM::Read_IC takes a QLineEdit. It returns false when the reader setting IC_ICzt is off or the edit is null. Otherwise it dispatches on IC_IClx, and on success it sets the edit's text and selects it all. TDM::GetString takes a QTreeWidgetItem and an optional NodeCode callback, which by default reads data(0, Qt::UserRole). It recursively lists every descendant's code, depth first. Because of these two functions, the header forward-declares QLineEdit and QTreeWidgetItem and the source includes their headers. The data layer has no business doing that.

For Read_IC, I'll change the second parameter to a QString reference and return the reader's ok flag directly. The guard on IC_ICzt stays, but the null-edit check goes away since there is nothing left to be null. The QWidget owner stays because the reader uses it to show its own failures. Filling an edit and selecting the text belongs to a widget-side helper, probably widgets::Read_IC, and its call sites need a look. One subtlety: on failure I no longer promise the output string is untouched. Tests should only assert the return value in that case, plus the reader call log.

For GetString, the obvious alternative is to keep the tree but hide it behind a callback. That still requires widgets. The category data already exists as rows with Father_Num and Child_Num, so I'll take a code and a QVector<CategoryRow>. The walk scans the rows for children of the current parent, in row order, recurses into each one, and emits codes depth first. The output order then follows the rows, not the tree. For the example data this gives 00000002, 00000004, 00000003, then the odd code. That matches the old tree walk, because children are listed in ID order. Including CategoryTree.h in the header brings in CategoryRow. Callers that hold a tree node must switch to the row-based version or to a widgets-side GetString. I'll mention that in the header comment.

The rows come from the database, so they can be malformed in ways a tree never is. Two rows could point at each other as parents. To handle that, I keep a seen set seeded with the starting code and skip any child already seen. A cycle then ends, and a code reachable twice is only emitted once. Starting from 00000007 in the 7↔8 loop should give just 00000008. A code with no children, or a code that is not in the rows at all, gives an empty list. That replaces the old null-node case.

The scan is quadratic in the number of rows. Category tables are small, so I'm not building a parent index for now.

Tests should pin down several things. The row-based expansion order, including a child row listed before its parent's later sibling. Empty results for a leaf and for an unknown code. Termination on the cycle. And the existing binding check, where the array still matches rows through codeArray with a quote-laden code. For Read_IC, the reader-off cases should make no calls and return false. Mode 1 should return true with the number. Mode 0 with no card should return false. The call log should be M1 then 4442. A null reader should return false. Neither test should need a QLineEdit or a QTreeWidget.